The segmented control has a fixed width: every segment gets the widest label plus generous padding, and the control refuses to shrink. When a translation makes a label longer, the control gets wide enough to push its layout or window wider than it needs to be. It should still default to its comfortable width, but be able to give up some padding and narrow down when space is tight. It must never get so narrow that a label is cut off.

Right now FRWSegmented sets a Fixed/Fixed size policy, and its header has minimumSizeHint return sizeHint. The sizeHint is the label count times the widest label plus kLabelPadding. The widest label is measured with labelFont() and is never less than kMinimumLabelWidth. So the preferred width and the minimum width are the same, and with a long translation the layout has no room to adjust. I'll change the horizontal policy to Maximum so the control never grows past its hint but can shrink to its minimum. The vertical policy stays Fixed at kHeight. I'll also give minimumSizeHint a real implementation in the .cpp file. It uses the same measurement but a smaller per-segment padding, kMinimumLabelPadding. That means every label still fits its segment whole and only the padding is squeezed. I'm not going with Expanding or Preferred, because the control shouldn't stretch to fill extra space.

Anything that lays this control out may also need a sizeHint that reflects long titles, such as the sidebar rows, which are getting one too. A test should check that minimumSizeHint is narrower than sizeHint and that both have the same height. It should also check that in the minimum width each segment is still at least as wide as its widest label, including the case where the labels are shorter than kMinimumLabelWidth. Painting at the narrower width probably needs a look, to make sure the segments divide the actual width and don't assume the hint.